Voice messages in a conversation are only half-supported. A received voice bubble shows its icon and its length, but clicking it does nothing. There is also no way to record and send a voice message from the chat window. Users should be able to switch the composer into a voice mode, record a clip, and have it sent as an audio message with its duration. Clicking a voice bubble should play it, with the bubble's icon animating while it plays. A voice the user has listened to should be marked as played. When no playback device exists, the user should see a clear message instead of silence. Muted members must not be able to send voice.

Right now VChatUI builds only a text composer. The delegate draws audio messages with a fixed left or right icon and a seconds label, and it emits nothing when an audio bubble is clicked. The recording and playback pieces live in separate classes: VoiceComposer produces a recorded file path and duration, and VoicePlayback is a singleton that owns the playing id and the animation frame. What is missing is the wiring in the chat control. It needs to create the voice composer inside the ChatComposer, send what it records, hand clicks on voice bubbles to playback, and repaint when playback changes.

I'll add a buildVoice step, called from buildComposer before the composer goes into the column. It creates the VoiceComposer with the session and my id, registers its option and panel with the composer, and sends recordings through sendVoice. When the user leaves voice mode, focus returns to the text input. Playback is a single shared instance, so the animation state is global. The cheapest correct repaint is to connect started, frameChanged and stopped to the list viewport's update, rather than working out which row changed. The markedPlayed signal carries a client message id. I look that id up with rowOf and skip it if this conversation doesn't hold it, because other chat windows see the same signal. If the row exists, I copy the message, set subStatus to played and push it back with updateMessage, which lets the delegate drop the unread tag.

sendVoice builds a kMsgAudio message whose attach is a JSON object with "dur" in milliseconds, uses the file path as localPath, and goes through the normal send path. It returns early when muted, as a second line of defence. setMuted also disables the voice option and unchecks it, so a member muted mid-recording is forced out of voice mode. playVoice toggles playback. Only kResNoDevice gets a message box, which includes the code. A missing file stays quiet, since a voice still downloading or already deleted shouldn't nag the user.

Tests should pin down several things. A sent voice reaches the peer byte for byte, with its duration in the attach. Clicking a bubble plays it and animates the frames. Only one voice plays at a time. Playing marks the message played and clears the unread tag. A missing device brings up the dialog. Muting blocks sending and disables the option.